Opening a database whose directory this process cannot write, such as one on a read-only mount or owned by another user, fails outright because the directory lock cannot be taken. Such a database should still open and answer searches and SHOW/DESCRIBE statements. Any write should be refused with a clear permission error that names the directory.

Right now `open_with_reload` takes the `DirLock` with `QM_ASSIGN_OR_RETURN`, so any failure to acquire it aborts the open. Among those failures I want to treat `EROFS`, `EACCES` and `EPERM` differently, because they only mean we may not write. The open should still succeed without a lock. I'll keep the reason in a `std::optional<util::Error>` member, `read_only_`. It is an `os_err` with `EACCES` on the path, and its message names the underlying errno and the path that failed. Any other lock error still aborts the open. The header also gets `check_writable()`, which returns that stored error or ok, and a `read_only()` accessor. Every writing entry point (`drop_table`, `create_index` and the rest) should begin by calling `check_writable()`. The destructor must not try to save deferred indexes when the database is read-only.

I'm deliberately not scattering errno checks across every write path. One stored error keeps the message consistent and makes it easy for a caller to ask up front. The SQL layer needs a way to tell reads from writes before dispatching. It also needs to pass through the error's code, errno and path, so the refusal reaches callers as an OS/permission error and not a value error. A static `is_index_type` lets that layer classify index types without building anything. Tests should cover four things: opening a read-only directory succeeds, SELECT works, every write returns the permission error naming the directory, and other lock failures still fail the open.